The probing window's Load test writes a surface file whose nine points do not clearly form a whole three-by-three grid. Its spacing of 5 mm over a 4000-pulse extent only matches the points at one particular pulses-per-mm setting. Now that loading and project files check that the points are the whole grid, the test needs a file that is a real grid whatever the machine setting.

Today the test sets plane.spacing to 5 and plane.extent to 0..4000, and fills a three-by-three table of heights. The grid's step is the spacing times g_XYPulsesPerMM, and the number of lines along an axis comes from LineCount over the extent at that step. So whether 5 mm gives three lines over 4000 pulses depends on whatever g_XYPulsesPerMM happens to be in the test. The project-file fixture is being changed for the same reason: its points are being placed exactly one step apart. A loaded surface that is not its whole grid will probably be refused, so this file has to describe its nine points exactly.

I will pin g_XYPulsesPerMM to 200 and use a spacing of 10. That gives a step of 2000 pulses, and 4000 divided by 2000 gives three lines on each side. The point placement in the row loop probably already uses 2000-pulse steps, and that still needs a check. Changing only the spacing would leave the test tied to the default setting. I save the old value and restore it right after the Load click, before any assertion can return early, so the global does not leak into other tests. That needs the machine_settings header. The existing check that the Load took all nine points then confirms that the file is accepted as a whole grid.